The clip list in the main dialog is a fixed array with a separate counter, and the dialog code reaches into both directly. Every caller casts indices, checks bounds on its own, and copies paths by hand when it removes an item or keeps a second copy of the list for the audio track. That copy has to be refreshed after every change, and forgetting it leaves the two lists out of step. I want the list to look after its own size, order and limits, with a single copy of the items, so that the dialog code cannot corrupt it.

Today `MediaItemList` is little more than a public `count` and an `items` array. The dialog works on them directly. `RefreshItemList`, `UpdateItemRow`, `ShowRowsAfterMoveUp` and `ShowRowsAfterMoveDown` each compare against `m_items.count` and index with `static_cast<std::size_t>`. `SummaryText` adds up the durations in its own loop. `RemoveItem` shifts the later entries down one at a time, copying the path, duration, transition effect and transition duration field by field through a local `CopyPath` helper. `MirrorAudioTrack` then copies path and duration into `m_audioTrack`, and every place that changes the list has to remember to call it.

All of this exists because the list has no behaviour of its own. Knowing how to stay valid is spread across the dialog. The mirror adds a second copy that can fall out of date. It only carries path and duration, so it is a partial copy as well. Nothing in this file reads `m_audioTrack` except the mirror. Whoever uses it needs a look, but probably they can read `m_items` directly.

I could leave the array public and add small free helpers for removing and summing. That still leaves `count` writable from anywhere, and tests already set it by hand. So I am moving the operations into the list itself: `Count()`, `Empty()`, `Full()`, an `operator[]` taking an int, `Append`, `Remove`, `Clear` and `TotalDuration()`. The dialog then only asks questions and requests changes. `RemoveItem` and `MirrorAudioTrack` leave `CMainDlg`. `CopyPath` and the `<cstring>` include go with them, because copying a whole `MediaItem` replaces the field-by-field copy.

There are a few edge cases. `RemoveItem` silently ignored an index below zero or at or beyond `count`, and `Remove` should do the same rather than assert. `Append` has to refuse a full list. The tests dereference what it returns, so returning a pointer that is null when full fits. `AcceptFile` already checks `Full()` before measuring and now builds a local `MediaItem` before appending. That means a rejected path no longer leaves a half-written slot past the end. The bounds checks in the row functions keep the same comparisons, just against `Count()`. `SummaryText` on an empty list still reads "0 files" with a total of 0:00. `OnAdd` uses `!Empty()` before reading the last item's folder.

Other code has to follow. The add paths stop calling `MirrorAudioTrack` and use `Append` and `Count()`. The path-too-long message is being shared, so the add dialog and the change dialog word it the same way. The test fixtures stop writing `items` and `count` and build lists through `Clear` and `Append` instead. The removal test calls `m_items.Remove`. The assertion on `m_audioTrack` duration goes away.

The tests should pin down a few things. Removing at the start, middle, end and out of range gives the expected order. A moved item keeps its path, duration and transition values. Clearing empties the list and the list view. Appending to a full list stores nothing. The summary total equals the sum of the durations. A changed file's length still reaches both the list row and the join, now without any mirror.